Extracting a Corel document's thumbnail currently goes through a temporary file. The stored BMP or PNG preview is written to a uniquely named file beside the output, converted from there, and then deleted. That means writing into the output directory beyond the final picture, and it can leave a stray file behind when the deletion fails. The thumbnail should instead be taken from the document and converted to the requested format with no intermediate file on disk. Callers that want the raw stored preview written to a path should keep being able to do that.

Today `ExtractCorelThumbnail` creates a `TempFile` beside `outputPath` and closes its stream. It has `WriteCorelPreview` copy the stored picture into that file, then calls `ConvertImageFile` to turn it into the output format. Afterwards it unlinks the temporary file and prints "Error deleting file" to stderr if removal fails for any reason other than ENOENT. Underneath, `WriteCorelPreview` dispatches on `ProbeCorelVersion` to `ExtractZipEntry` (the BMP entry, then the PNG entry) or to `ExtractDispBitmap`. Each of those writes straight to a target path, and `CopyCurrentEntry` streams unzip blocks into a `TempFile`. The file on disk exists only because every layer speaks in paths.

The plan is to give each layer a reading form that returns `std::optional<Bytes>`: `ReadCorelPreview`, `ReadZipEntry` and `BuildDispBitmap`. The path-writing functions stay, as thin wrappers that write the bytes with `WriteFileAtomically` only when a picture came back. That keeps their promise of "whole or not at all" and "nothing written when there is no picture" without each one keeping its own temp-file dance. `ExtractCorelThumbnail` then loads the bytes with `CImage::LoadFromMemory` and saves with `SaveToFile`, and it no longer needs `unistd.h`, `cerrno` or the unlink message. I prefer this to keeping the temp file and only improving its cleanup: holding the picture in memory is cheap because it is already capped at `kMaxCorelPictureBytes`. The header needs `<optional>` and `file_util.h` for `Bytes`.

The size cap has to survive the move from streaming to memory. `ReadCurrentEntry` should still read in `kCopyBlock` chunks and refuse as soon as the accumulated size would exceed the limit, whatever the entry declares. I reserve the declared size up front, but I should check that the declared size is already bounded by the limit before this point. Otherwise a hostile header could request a huge reservation. The version routing has to stay exactly as it is: ZIP from `kCorelZipVersion` on with BMP preferred over PNG, nothing above `kLastDispVersion` or for `kCorelNoVersion`, DISP otherwise. A failed load or save must still return false and leave any existing output untouched, which now depends on `SaveToFile`'s own behaviour; that is worth a look.

Tests should pin down several things. A ZIP document yields its BMP entry, or its PNG entry when no BMP exists. An entry over the cap yields nullopt. A DISP document yields the same BMP bytes as before. A 1301–1399 version yields nothing. After a successful extraction, nothing besides the output appears in the output directory. When extraction fails, an existing output file is unchanged.